The dynamics scale ("NONE", "PPPPPPP" through "FFFFFFF") exists only as a private list inside the string parser. Nothing ties it to MIDI velocity, so each caller that turns a velocity into a dynamic, a dynamic into a velocity, or a velocity into a playback gain has to invent its own mapping, and those mappings can disagree. We want one public, documented curve that works in both directions, plus a velocity-to-gain rule, so that every component agrees.

Today the only place that knows the 17 names is `dynamicFromString`, which holds its own `std::array` of them and matches case-insensitively, with anything unknown falling to "NONE". I will expose the scale in the header: a count constant, `kDynamicCount`, and a name lookup that returns null outside 0 to 16. I will then make the parser loop over that lookup, so the names live in one place. For velocity I choose one nominal value per dynamic up to FFF. A velocity maps to the nearest nominal value, and a tie goes to the louder dynamic. Using one table for both directions guarantees that the nominal velocity of a dynamic falls inside that dynamic's own bin. Hand-written bins in each direction would not guarantee that. FFFF and above have no velocity louder than 127, so they map to 127. Velocity 0 or below is NONE, and anything above 127 is clamped to 127. Gain is (v/127)², which makes 127 exactly 1.0 and 0 silent. These functions are meant to be thread-safe and allocation-free, so I will keep them to plain tables and arithmetic.

The test should walk every velocity from 1 to 127 against the bin edges written in the header comment. It should check that each nominal velocity falls in its own bin, and cover the out-of-range cases: velocity -5, 0 and 300, and name lookup at -1 and 17. For gain it should check exact 1.0 at 127, 0 at 0, clamping at 200, and about -11.9 dB at 64.